The lesson chooser dialog reaches into higher layers it should not know about. It pulls help, paths and folder scanning from the app and lessons areas, and it starts lessons through the lesson runner by default. Its control numbers are private, so tests look up widgets by hard-coded object names such as "control1016", which break silently if a number changes. The chooser should build on shared platform pieces only and leave lesson running to whoever creates it. Tests should reach its controls through the same numbers the dialog uses.

Today `CLessonDlg` includes `app/HelpFile.h`, `app/Paths.h`, `chooser/DialogColours.h`, `lessons/FolderScan.h` and `lessons/RunLesson.h`. Its constructor sets `m_runLesson(&RunLesson)`, so the chooser is tied to the lesson runner even though tests swap it out. The four control numbers `kIdLessonList`, `kIdHelpButton`, `kIdStatisticsButton` and `kIdGreeting` live in an anonymous namespace. A test that wants the help button has to know it becomes the object named "control1016", and the end button "control1".

The dialog colours are used by the chooser, the exercise dialog and the stats dialog alike, and the help file by the chooser and the exercise dialog. So they belong beside `DialogTemplate` and `QtText` under platform, and I switch the includes there. The exercise and stats dialogs get the same include changes and the same handling of their ids. I need to check that each moved header keeps its function names, so that `OpenHelpFile` and `ApplyDialogColours` still resolve.

For the ids I make them static constants on the class, `CLessonDlg::kIdLessonList` and the rest, with the same values 1014, 1016, 1017 and 1027. The template and `BuildDialog` then refer to them through the class. Keeping the values matters, because anything that names controls by number should see no change. Tests can then ask for `ControlName(CLessonDlg::kIdHelpButton)` and `ControlName(kIdOk)` instead of spelling out strings. That naming helper probably sits with `DialogTemplate`, and I still need to confirm it gives the same "control" plus number form that `BuildDialog` uses. I could have kept the ids private and only exported the names. But the template and the tests really share one fact, the number, so it should live in one public place.

For the runner I drop the default to `RunLesson`. `m_runLesson` starts empty, and whoever creates the chooser must supply it, probably through the setter the tests already use to record which file ran. That moves the dependency on lessons up to the program's wiring. The catch is that `RunSelectedLesson` would call an empty function on double-click or Enter if nobody set it. So I guard the call with `if (m_runLesson)` and still do the repaint of the dialog and the list viewport afterwards. The caller that builds the real chooser needs a look, to be sure it now installs `RunLesson` explicitly. Otherwise lessons would quietly stop starting in the shipped program.

Other parts of the same cleanup touch the tests. The desktop opener hook moves from a global setter to a field on the test's program context (`m_context.openWithDesktop`). The test file's includes follow the platform move, and it gains `DialogTemplate` and `PupilRegistry`.

The tests should pin several things down. Enter on the list runs the selected item's own `.ini` file under `Data/Lessons`. Enter on the help button, found by its id, runs nothing more. The dialog opens with focus on the end button, found through `kIdOk`. It would also be worth a test that double-clicking with no runner set does not crash and still repaints.